The line data holds the [TrafficSignal] and [Anim] rows as bare integer rows. Code that draws traffic lights or animated pictures has to index raw field numbers to read a light's position, visible range, six phases and indicator settings, or an animation's range, timing and first picture. I want named accessors for these fields so the upcoming worksite beacon animation and the traffic-light handling read clearly and don't rely on bare field numbers.

Right now TrafficSignalRow is an IntRow<26> with only a derived positionCm, and LineData::Anim is a vector of plain IntRow<4>. Every reader has to know that field 1 is the position, fields 2 and 3 bound the visible range, and each phase takes three fields starting at 4. The demo writer is about to emit an [Anim] row for the rotating worksite beacon, plus an [AnimImageList], so the Anim rows need to be read as well. I'll add accessors built on f(): position, start, end, and phasePattern/phaseDuration/phaseFlag computed as 4+3p, 5+3p and 6+3p for p from 0 to 5, with a kPhases constant of 6. drivesIndicator is field 22 nonzero and indicatorEnd is field 23. I'll also add an AnimRow with start, end, ticksPerStep and firstPattern, and switch LineData::Anim to it.

Subclassing IntRow keeps the parsing generic, so the loader probably needs no other change, though I should check that it builds rows through the template rather than naming IntRow<4> for Anim. The reference test should pin down that each phase picture index is below the traffic-light image count, and that an animation's first picture plus 14 fits within [AnimImageList].